The coverability, liveness and reachability analyses each carry their own copy of the same report procedure. Each one opens the results, writes the header, times the long run, writes the result, and picks the terminated or complete ending line. This copied code can drift apart. One shared path is wanted, so all exploration reports behave the same way.

Today CoverabilityAnalysis opens the results through out.sink.OpenResults and returns if that fails. Inside WriteAccountOwnEnding it writes the report header with CoverabilityTitle, wraps BuildCoverability in a LongRun that it ends, and calls WriteCoverability. It then adds ProcedureTerminatedLine when the end is Stopped or OutOfMemory, and ProcedureCompleteLine otherwise. LivenessAnalysis and ReachabilityAnalysis repeat this almost word for word. The only differences are the title, the explore call, the writer, and where the ExplorationEnd lives (liveness keeps it in reachability.end).

I will factor this into a shared ExplorationAnalysis helper in a new exploration_account header. It takes the net, file name, title and output. It also takes an explore callback that receives a RunControl, and a write callback that writes the result and returns its ExplorationEnd. The helper then picks the ending line the same way for every procedure. Returning the end from the writer handles liveness's nested field without a special case.

BuildCoverability, ExploreLiveness and ExploreMarkings are currently passed out.sink. Under the helper they receive a RunControl, so I need to check what those functions accept now and adjust them if needed. Tests should pin down that reports are unchanged: the same header, the terminated line for Stopped and OutOfMemory, the complete line otherwise, and nothing written when opening the results fails. Separately, I am moving the test helper TokensOf into the shared test header so other tests can use it.